On multi-user disk tables, the local cursor does no cross-session locking. LockTable and UnlockTable always report success. Edit, post, delete and cancel never take or release table or record locks. IsRecordLocked always says false. BLOB streams are opened without any guard. As a result, two sessions can edit or delete the same row at once, and autoincrement values can be computed from stale data. Each session also believes nothing is locked. The cursor should take part in the disk table's session locking so that concurrent sessions see each other's locks and fail cleanly when they cannot get them.

Today, LockTable and UnlockTable on the local cursor only check FTableData for nil and return true. InternalEdit re-reads the stored row and compares it with the buffer. InternalPost applies autoincs, checks constraints and updates. InternalDelete re-reads, compares and deletes. IsRecordLocked returns false. All of this is fine for a single session, but a multi-user disk table has real cross-session locks that this cursor never touches. The cursor has to find out whether its table is a disk table, which I'll do with a dynamic_cast to TNRDDiskTableData. Locking should apply only when the session is also multi-user (FSession->FMultiUser). The public LockTable and UnlockTable can then delegate to the disk table with SessionID(), and IsRecordLocked can ask the disk table.

For edit, I take a table lock first: SIRW normally, XIRW inside a transaction, with 900 tries at 100 ms. Then I lock the current record with 15 tries at 100 ms. Table-lock failure reports -13. Record-lock failure reports -12 and gives the table lock back. If the re-read or compare then fails, I release both locks, because the edit never really starts. On success the locks stay held until post or cancel. Cancel of an edit releases the record lock, and releases SIRW only outside a transaction, tolerating a missing lock. On a disk table, cancel must also clear modified BLOB fields in the buffer.

Post and delete need a stronger lock: RW, or XIRW inside a transaction. Waiting for that lock while still holding the table object's in-process lock could block another session of the same process that needs the object to finish its work. So I won't reuse the disk table's own retry loop through LockTable. Instead I retry single attempts and drop the object lock (UnlockTableData / LockTableData) while sleeping. Post uses 2250 attempts at 40 ms. Delete uses 900 at 100 ms and also takes the record lock. To keep the lock bookkeeping in one place, I move the existing bodies into PostProper and DeleteProper.

After posting an edit, I release the record lock and the SIRW lock taken at edit time. When FErrorCode is -8, I keep both locks, so the edit session stays intact. Outside a transaction I always drop RW. For an insert, I call LoadMostUpdated before applying autoincs, so the next value reflects rows other sessions have written. Delete now takes the bookmark before locking, so that the record lock is on the row the user is looking at. BLOB stream creation takes a shared ltS lock around the engine call and releases it on both success and exception.

I also noticed that copying the re-read buffer over FCurrentRecordBuffer probably clobbers CurrentRecordID. Because the record ID must stay stable for unlocking, I save it before ReadStored and restore it after the copy in edit, post and delete. In edit, clearing the BLOB cache now happens only when the row was found, which matches post and delete.

A test should use two multi-user sessions on one disk table. It should check that a second session's edit of a locked row gets -12, and that IsRecordLocked is true from the other session. Cancel and post should free the row, and the first session's transactional lock should make the second get -13. The lock counts must balance after failed edits and after a -8 post. Inserts from alternating sessions should get distinct autoinc values. Non-disk and single-user tables should behave exactly as before.